The simulator's `insert ic CC` command accepts any two alphanumeric characters as a chip type code, so something like `insert ic g1` is taken even though it isn't a real type code. Only two hexadecimal digits should be accepted. Anything else should get the usage message, and that message should describe CC accurately.

Right now contactChipOf takes "sle4442" (or an empty option) and "sle4428". Otherwise it builds a BareChip from any two-character string whose characters both pass std::isalnum. That lets letters beyond f through, so "g1" or "zz" becomes a chip type the simulated card will report. A type code is two hex digits, so the check should be std::isxdigit on both characters. The rest stays: the size check, upper() for normalising case, and returning nullptr so insert gives the usage text.

"Two-character" in the usage string and the comment is misleading, so both should say digits. The test should pin down that "insert ic g1" now gets the usage reply, with the exact new wording. It should also keep the existing rejects ("2", "123", "at24c02", "2-") and keep checking that "hico" on an ic card still asks for a magnetic stripe. A lowercase hex code like "a5" should probably still be accepted and uppercased.